A line that begins with a NUL byte reads as empty, and the section-end check then treats it as a blank line, so a section ends early. Only a truly empty line, or one holding just a carriage return, should end a section. Separately, a last line without a line feed should keep a trailing carriage return. That carriage return should be dropped only when it comes right before a line feed, as the documented reading rules say.

Right now `fill` trims the line before anything decides whether it is empty. It cuts at the first NUL, or else pops one trailing '\r'. `nextLineIsEmpty` then just checks `lookahead_.empty()`. So "\0junk" passes as a section break. The '\r' pop also runs even when the line ended at end of stream rather than at a line feed, which strips text the rules say to keep.

I'll record emptiness in `fill`, from the raw text before the NUL cut. A line counts as empty when it is "" or exactly "\r", and `nextLineIsEmpty` will return that recorded flag. Rechecking `lookahead_` inside `nextLineIsEmpty` won't work, because by then the NUL cut has already erased the difference. For the '\r' pop, the line needs to have ended at a line feed, which `in_.eof()` should tell me. A lone "\r" is always treated as empty. The header comments need to state both rules.

Tests should cover these cases:
- "\0x" reads as "" but is not a section end.
- "\r\n" and a bare "\r" are section ends.
- A final "abc\r" with no line feed keeps its '\r'.